The subject lookup window only finds a subject when the typed text equals the stored first name, last name or group exactly. Users expect matches to appear as they type: every subject whose field begins with the text, compared the way a Persian reader would read it, and fast on large registers. That kind of search needs a search table of its own, and it is only useful if it always agrees with the subjects. Today, adding, editing, deleting or replacing subjects leaves any such table behind. Each of those changes should bring the matching search rows along with it, so they succeed or fail together.

Right now the writes to IDE are plain single statements. insertRow, the private update behind the by-code and by-id updates, deleteByCode and deleteById each run one exec. replaceRows empties the table and writes the rows inside a ChangeScope. Nothing else in the register hears about a subject changing. Reading is done by run, which builds a Row keyed by column name for every result row, on SQLite and on the server path alike. The new search code will probably want plain value lists in column order and no maps, so I want a second reader that does not copy the whole per-engine loop.

For reading, I pull the per-engine work into one internal helper, eachRow, that hands each row's column names and values to a callback. run then builds its Rows from that, and a new exported queryRows just collects the value lists. On the server the names are still taken from the first row, as they are now, and a failure comes back as the query's status. On SQLite a bind failure or a step that does not end in SQLITE_DONE still returns the statement's failure.

For writing, I could leave it to every caller to keep the search table in step. But every subject write already goes through these few store functions, so that is the one place where it cannot be forgotten. I wrap them in a small template that does nothing for tables other than IDE, and nothing when hasSubjectSearch says the register has no search table. Otherwise it opens a ChangeScope, runs an optional step before the change, runs the change, then an optional step after it with the change's result, and commits. The order matters. resyncSubjectSearch and dropSubjectSearch take a condition on IDE's own fields, so a delete must drop the search rows before the subjects are gone, while the condition can still select them. An insert must resync after the write, because only then does it know the new ID to match on. An update resyncs afterwards using its own where and key. It only takes the wrapped path when one of the changed fields is FName, LName or Group, compared without regard to case. Updates that touch no searched field skip the transaction.

replaceRows already holds a ChangeScope, so there I empty the search table with a condition that is always true before emptying IDE. If that fails, or hasSubjectSearch fails, I return a failure naming the table. I still need to check how replaceRows writes its rows. If they go through insertRow, that nests a second ChangeScope, and I have to confirm that it joins the outer transaction rather than committing on its own.

If the change or the after step fails, the scope is left without a commit, so I expect ChangeScope to roll back the subject and its search rows together. That is worth confirming.

Tests should cover the following:
- inserting a subject makes it findable by name prefix straight away;
- renaming it moves its search row;
- changing a field outside the searched ones leaves the search table alone;
- deleting by code and by ID removes its search rows;
- replaceRows rebuilds the search table from scratch;
- a register without a search table behaves exactly as before, with no extra transaction;
- queryRows returns values in column order, with NULL as a null text, on both engines.